The company data window accepts any D.N.I./N.I.F. as long as it is not blank. A malformed tax number then ends up on every VERI*FACTU invoice, and the Agencia Tributaria requires it there. The window should refuse an invalid N.I.F., N.I.E. or C.I.F. and explain why.

Today the only check on the company's tax number is the blank test that runs through FirstMissingField, and MissingFieldMessage builds the "Debe completar la casilla" text. Nothing checks the format, so "12345678A" or "B1234567" is saved as is. I'll add a CompanyNifProblem function that returns an optional message. A blank value still gets the missing-field message with the "D.N.I./N.I.F." caption. A value that CheckTaxId from core/spanish_ids.h reports as TaxIdKind::Invalid gets a message that quotes the trimmed value and names VERI*FACTU. Otherwise the function returns no problem. Returning text, rather than a bool, lets the window put the same wording in the prompter and in the label below the box.

The window needs a red lblNifError label that clears when the user edits the field. It also has to stay open and not save the NIF when the value is refused. A test should pin the exact message for a bad check letter and for a C.I.F. that is too short. It should also confirm that lowercase, hyphenated "x1234567-l" is accepted and stored as typed. Whether that value counts as valid depends on how CheckTaxId normalises input, which probably needs a look.